Any-length DFT of single-precision data runs its chirp convolution entirely in double precision. The data is widened, double FFTs run, and the result is narrowed. A float transform therefore pays double the FFT work and double the cached memory. A power-of-two length is also routed through the chirp machinery and copied into a double work area instead of being transformed directly. Float data should run float FFTs, and a power of two should be its own FFT. Switching between float and double transforms of the same length must still give unchanged, bit-exact double results.

Today `fastTransform` tries `mixedRadixDft` and then `chirpTransform`. The chirp path keeps one untyped `Chirp` of `DoubleComplex` pointers per thread, keyed only by length in `ChirpCache`. `chirpDft` widens every sample to double, multiplies by the chirp, and runs a forward double FFT of M points. It multiplies by the filter spectrum and runs an inverse FFT with its own 1/M scaling before narrowing into `dst`. A power of two is special-cased: `chirpOrder` gives it its own order, the block holds only M points, and `chirp` is null. `chirpDft` then just copies into double, runs one FFT, and copies back. For `FloatComplex` input all of this is double arithmetic that the output precision cannot use.

I want the chirp parameterised by the working precision W, taken from the element type's `re`. With `Complex<W>` selecting `DoubleComplex` or `FloatComplex`, the chirp, the filter spectrum and the work area live in W, and both big FFTs run in W. The filter spectrum is still computed in double whatever W. I fill a double buffer with the circular conj(w), run a double forward FFT, and only then round each bin into W. For double that buffer is the cached spectrum slot itself. For float it is a temporary from `vokzMalloc` that I free afterwards, and its failure frees the block and reports false. So `chirpFor` must prepare the double FFT tables always, and those of the working precision too.

The 1/M of the inverse FFT moves onto the stored spectrum. M is a power of two, so multiplying by 1/M is exact, and the inverse FFT can then run unscaled. I also split the filter loop by direction. The forward loop uses the bin directly. The inverse loop uses the conjugated mirror bin written out, instead of building a temporary per bin. The final loop splits on `scale`, so the unscaled case skips the multiply.

Powers of two leave the chirp altogether. `fastTransform` checks `isPowerOfTwo` first, computes the order, and calls an out-of-place `fftComplex(src, dst, order, forward, scaled)`. That overload does not exist yet, so the FFT module needs an out-of-place entry for both precisions that allows in equal to out. It also has to handle order 0 and the small-order kernel, and apply the inverse scaling. If it returns anything but ok, the mixed-radix and chirp routes still follow. This branch comes before the `kChirpFromLength` test, so short powers of two now take the FFT too. I should check how n = 0 is rejected upstream, since `isPowerOfTwo(0)` is true. With powers of two gone, `chirpOrder` only needs the smallest M ≥ 2N − 1, and `chirpFor` always lays out N + 2M points.

The cache must now key on precision as well as length. Otherwise a float transform of N followed by a double one of N would reinterpret a float block as double. `ChirpCache` gains a `precision` field holding `kSingle` or `kDouble`, `releaseChirp` resets all three fields, and the rebuild condition compares both. Only the latest length and precision are kept. Alternating precisions rebuilds the chirp each time; that is acceptable, but not free.

The test to extend is the one asserting that `dftAnyLength` equals unscaled `vokzDft` bit for bit. Between the reference call and the internal one, I run a float `vokcDft` of the same length, so the cache flips precision and must flip back. Lengths such as 210 and 1021 exercise the mixed-radix and chirp routes. The per-width bit-identity tests should keep passing, and float accuracy tests for long prime lengths deserve a look, because their error now comes from single-precision FFTs.